Renaming with "verified only" is slow on large sets, most of all on a network share. Each disc is verified in its turn, so its tracks are read and hashed only when the run reaches it, and the readers working ahead do nothing useful for that. Verify runs already hash ahead; renames should too. Discs the hash cache already has a record of should not be hashed ahead, because the cache most likely answers for them. Both kinds of run also open each image's boot files again after the reader ahead has already read them. That costs at least one round trip per disc on a share.

Today HashesAhead sits in an anonymous namespace in the verify run's source. Only RunVerify can build one. RunRename gives CandidateReadAhead nothing more than the checksum work, and only when image checksums are asked for. Its readers stay of the Warming kind. When verifiedOnly is set, Verify gets no hashes and reads every track itself. The reader ahead also builds a disc handler, which reads the boot files. That reading is thrown away when the handler goes out of scope, so the run reads the same files again.

I'll move HashesAhead next to CandidateReadAhead so both runs can use it. I'll give it an optional vector of flags for recorded candidates, and its work returns early for those. In RunRename I build the flags from verifiedOnly->Recorded. The checksum work and the hash work are two separate DiscWork values, so I'll join them into one closure that runs whichever is set. The readers become the Sharing kind when hashes are wanted, as in verify, and stay Warming otherwise. The run passes hashes->Take(index) to Verify only when readAheadDone, and an empty vector otherwise.

For the boot files, each reader stores disc->BootReading() in a slot for its candidate. Reach records the index and whether that reader was done. BootFilesAhead returns a function for DiscHandlerParams. It hands the reading over only if the reader was done and the index is in range. The reading must also be for the same imageFile, and Current() must still hold, which I expect to mean the files it rests on are unchanged. I hand it over with std::exchange, so it is used at most once. The readers' own params must set bootFilesAhead to nullptr, or a reader could consume a reading meant for the run. Both RunVerify and RunRename set params.bootFilesAhead after building the read-ahead. The slots are written only by their reader and read only after Reach reports it done, which follows the pattern already used for checksums.

Tests should cover these cases:
- A reading is given only for the matching image file and only when its reader finished.
- A second request for the same image gets nothing.
- A file that changed after the reader ran makes the run fall back to its own read.
- Candidates marked as recorded leave Take empty.
- A verified-only rename still reaches the same verdicts as before.